When the threshold control moves, it sets the compressor's input gain and output gain in opposite directions by nearly the same amount. Each gain glides toward its target on its own, so while they glide their product briefly swells or dips instead of staying near constant. That produces an audible bump in level on every threshold move. The overall gain of the pair should instead move one way only, from its old value to its new one. Once both settle, each gain should sit exactly on its target, and the per-sample cost at rest should stay negligible.

Right now the engine runs inputGainSmoother and outputGainSmoother as two independent one-pole glides of 20 ms each. When a threshold step raises the input by 20 dB and lowers the output by 19 dB, the two exponential curves start from very different ratios of start to target. At any instant partway through, one gain has covered a different share of its log distance than the other. So their product, which with ratio 1 is the whole gain through the pair, overshoots or undershoots before it settles. Matching the two time constants does not fix this, because a one-pole glide moves linearly in amplitude, not in decibels.

I will glide the product instead. I replace outputGainSmoother with gainProductSmoother aimed at gainProductTarget, which is the input target times the output target and is updated by both setters. Per sample, the output gain is the gliding product divided by the current input gain. That keeps the overall gain on a single monotone path however the input gain moves. Dividing needs a guard: if the input gain is not positive, I fall back to outputGainTarget. To keep the settled path cheap, a gainsGliding flag gates a cold, out-of-line helper. The helper clears the flag only once both the product and the input gain equal their targets. It then snaps the smoother's previous value to the target and returns outputGainTarget exactly, so the settled gain is bit-exact. reset and prepare must reset and prepare the new smoother and clear the flag.

The existing settling test needs to check gainProductSmoother against gainProductTarget in place of the output smoother. A new test feeds a constant probe, steps the input and output together through opposed pairs and back to 0/0, and checks every sample of the first tenth of a second. Each sample must stay within the old and new products, within a small tolerance, and must never step backwards. After a second, the input smoother must equal its target and the measured gain must match the new product.